When the simulated device streams live data ("disp"), it prints only one row per second of wall time, however often it samples. With a short --sample-ms, the device's state moves on by many samples between rows, and the samples in between never reach the client. Every sample taken while streaming should appear as its own row. Rows should still arrive in once-a-second bursts, so the client keeps its quiet time between them.

Right now, advance() ticks the device every m_options.sampleMs. Separately, when m_streamNext comes due, it emits a single streamRow() as spontaneous output and bumps m_streamId. Streaming and sampling are not linked. With a fast sample rate, all but one sample per second is dropped, so a client replaying "hours" of device time in minutes sees gaps. I would rather not emit a row on every tick, because that would remove the once-a-second pacing the client depends on for its quiet time. So I plan to accumulate rows: on each tick while streaming, append streamRow() plus eol() to a new m_streamRows buffer and advance m_streamId. When m_streamNext comes due, send the whole buffer in one emission and clear it.

If the device samples less often than once a second, the buffer is empty at some of the times output is due. In that case I build one row on the spot, which repeats the last sample, and still advance the id. Because the tick runs before the stream check in the same loop pass, a sample landing on the print time goes out with that batch and is not duplicated. cmdDisp has to clear the buffer when a stream starts, so stale rows are never sent. The rows switch from the hard-coded "\r\r\n" to eol(), matching the header. Whether "disp 0" also needs to clear the buffer is still worth a look. A test should advance the clock several seconds with a short sample period and check three things: the number of rows equals the number of ticks, the ids are consecutive, and output arrives only once per second. It should also check that with a long sample period there is still one row per second.